The navigation bar builds a push button for every item of every group when the group is added, even for groups that start closed and may never be opened. With many groups or long item lists, this creates a lot of widgets up front that nobody looks at, which slows construction and wastes memory. A closed group should not have its item buttons until they are needed: when it is first opened, or when code asks for one of its items. Item names, colours, click signals and the look of an opened group must stay exactly as they are now.

Today addGroup loops over the item captions and creates a flat QPushButton for each one. It sets the objectName to name+"Items"+n, the navItem property, the cursor, the size policy and an optional colour style sheet, connects clicked to itemClicked, and adds the button to the body's QVBoxLayout. This happens whether or not the group starts open, so a closed group carries all of its buttons for nothing. The fix is to defer that loop. addGroup keeps what the loop needs, namely the group name, the caption list and itemColor, in the Group struct. A new makeItems(group) then builds the buttons on demand from those fields, finding the layout again through g.body->layout().

Two paths need the buttons. showOpen calls makeItems whenever it opens a group, before it touches the header or body, so the body already holds its buttons when it is shown. addGroup probably routes its initial open state through showOpen, and I still need to confirm that, so that a group that starts open is populated at once. The other path is the item() accessor. It has to build the buttons for a closed group too, so it can no longer be const. I prefer dropping const on item() and in the header over making the group list mutable, because the call really does change the widget tree. Callers that hold a const NavigationBar need a look.

makeItems must run only once. Its guard is items.size() == captions.size(), so reopening a group or asking for items repeatedly never duplicates buttons. Closing a group leaves the buttons in place. A group with no items passes the guard straight away, and its body stays at the fixed zero height that addGroup already sets. The click lambda now captures the group argument instead of groups_.size() taken at creation time. Both give the same index as long as groups are only appended.

A test should check that a closed group's body has no children named name+"ItemsN" until it is opened. It should check that item() on a closed group returns a valid button and builds the whole set. Opening, closing and reopening must not create more buttons than there are captions. A click must still emit itemClicked with the right group and item indices, and the object names and the colour style sheet must be unchanged.